When a run writes a result file whose quantity it never computes (no balance, integral or mean available), the row times a continued run expects for that file can disagree with what the writer actually produced. The writer and the continuation checks should agree on each format's rows, so that continued runs check files consistently.

Today the class exposes outputRowTimes() returning one RowTimes per output file, and ZorOutputs::defaultRowTimes gives a format's rows "when nothing else is known". That puts fields from the start and fluxes after it, with time integrals from the start and no rows for time-reduced fields. Nothing ties that default to whether this run actually computes the quantity. So a format whose balance, integral or mean is unavailable can get default rows, even though writeOutputFile() probably writes none for it. I want a single per-format answer, an overload outputRowTimes(const ZorOutputFormat&). It returns defaultRowTimes when the quantity is computed and otherwise no rows. writeOutputFile() should write by it, and the vector version should build from it, which still needs a look.

I prefer this to patching the writer and the checker separately. Two copies of the availability rule would drift apart again. The defaultRowTimes comment changes so that it describes where rows fall when the quantity is computed. Edge cases are time-reduced fields, which get no rows either way, and time integrals, which start at the start. A test should pin down that a format whose quantity is unavailable yields empty rows in both the writer and the continuation expectation.